Frames typed or pasted into the input box never reach the archive. Only frames from opened files are kept, so the history window never shows hand-entered data. Typed frames should be archived once the typing pauses, not at every key while a line is being corrected. They should carry the date typed on a line before them and be marked as coming from the input box, so the open history shows them. A very large paste must not freeze the window while its lines are searched for dates. In that case its frames should still be kept, in their order, with the time left unknown.

Today the session can build archive frames for the box only from one whole string, through archiveFramesOfText, which reads the dates named on its lines. The window, though, holds the box as a FrameLineIndex plus a line reader and a decoded size. textEdited already joins those lines into one string, but it does so in a local lambda that nothing else can reach. I want a session call that takes exactly what textEdited takes, so the window can archive from the same three values it already passes for decoding.

So I lift the lambda into a free helper, wholeText(lines, lineText, textSize). textEdited keeps its behaviour but calls the helper. The new archiveFramesOfBox uses the same helper when textSize is at or below ScanHintTextLimit. It then hands the text to archiveFramesOfText, so dates are found just as they are for a typed text. The comparison is <=, so a text exactly at the limit still has its dates read.

Above the limit, building the whole string and searching it for dates would hold the window up, which is what textEdited avoids for decoding too. There I take unknownTimes(m_store) and set each entry's place to its index plus one, so the frames keep their order with no time. I pass them to ArchiveFramesOf with InputBoxSource and SourceKind::Typed, matching the text path's source. I could reuse the scan path instead, but it answers a different question, and an unknown time is honest for a huge paste.

In the window, a single-shot timer restarts after each decode that yields frames while an archive path is set, and stops otherwise. ArchiveTypingRestMs is 2000, so only the rested state gets archived. When the timer fires, archiving is skipped unless latestRun() is still Text, because a file opened meanwhile has archived its own frames. A test should type a date line, then a frame line, into Text3. It should check that the history count stays at 3 right away and reaches 4 within a few rest periods. It should also check that the last frame's source is "input box" and its time is the typed date.